Today the run's data-set handling reads its folder from a global environment value, AppEnvironment().dataFolder. It also reads company information from a global accessor every time it needs it. Because of this, the folder and the company facts of a run can drift apart from what was actually opened and accepted, for example while the selection dialog changes the global folder. The period and tax mode are carried as loose integers.

The run should name the folder it works on explicitly. It should take the company facts once, at the moment the data set is accepted. Period and tax mode should be typed values. Behaviour for the operator must not change.

Right now OpenDataSet, CloseDataSet, CheckDamageAfterFailure and TakeSelection all reach into AppEnvironment().dataFolder for the folder they act on. TakeSelection and the wizard's SetUpPeriod both call CompanyInfo() to read SHOUGOU, NENDO, KISHU, KIMATU, SIME and the slot fields. The selection loop in the road mutates env.dataFolder directly, and it has a special first-round rule where a cancel leaves the folder as the dialog put it. The result is that whichever code runs last decides which folder a close or damage check touches. TRunPeriod is a plain struct with three slot ints and taxMode as 0 or 1, and the wizard wires its radio buttons to those raw numbers.

I want the road to own the folder and hand it down. So OpenDataSet takes the folder and an out CompanyInfoRec. On acceptance it copies CompanyInfo() into that record, and only then, after the right and version checks have passed. A refused set still closes through CloseDataSet(folder), so the refuse lambda has to capture the folder. CloseDataSet and CheckDamageAfterFailure take the folder too. The damage check keeps its early returns, now testing folder.empty() along with env.dataDamaged.

I considered leaving the global as the single source and just reading it more carefully. That keeps the coupling with the selection dialog, though, which probably still writes the global. Instead the road keeps folder_ and mirrors it into the environment in one setter, so the dialog still sees the current set.

Period and tax mode become typed. TakeSelection returns SlotPeriod::OfYear(inputStartSlot, yearEndSlot) and moves the statement facts into a StatementFactsOf(ci) value. ApplyChoices takes a SlotPeriod and a separate TaxMode. TakeSelection used to accept only TAXDEFUH values of 0 or 1 as the default tax mode. I need to check that the statement facts or the road keep that same default rather than dropping it. The wizard maps buttons through TaxModeNumber and TaxModeOfNumber and ignores unknown ids.

This also means renaming the exporter fields (tradeName, fiscalYear, yearStart, yearEnd, statement). It means updating the road's SetEndCell and company() and removing the CompanyInfo includes from callers. The header needs forward declarations and includes for the new types.

Tests should pin down several cases:
- A refused open leaves *open false and closes the right folder.
- An accepted open fills the company record.
- A cancel after a refused choice returns to the previous folder.
- CheckDamageAfterFailure with an empty folder does nothing.
- TakeSelection gives a period whose start is the input start slot and whose end is the year end.
- ApplyChoices copies the tax mode it is given.